When the program cannot set up its private temporary folder, or finds a problem with its paths at start, the message it shows is decoded in the local 8-bit codepage. The reason text can then come out garbled. Start-up failure messages should read correctly, and they should match the way failure texts are shown elsewhere in the program.

At start, StartProgram turns two std::string reasons into dialog text with QString::fromLocal8Bit. The first is context.info.TempPathError, shown as an error before exit code 1. The second is pathError, shown as a warning through MainWindow::ids(3). Other places do the same conversion in their own ways: the auto-check setting write, the window-placement report, the preview builder, and the mail copy, which uses fromStdString. So one failure string can come out differently depending on where it is shown. I am adding a shared FailureText helper in common/FailureText.h and calling it at both start-up sites and at those other sites, so the decoding rule lives in one place.

What the helper does with the bytes (UTF-8, the local codepage, or a fallback) still needs a careful look against how the platform layer builds these reasons. Probably it has to cope with both, because system error texts can come in the local codepage while our own texts are UTF-8. A test should feed the helper a non-ASCII reason in each form and check the exact resulting text. An empty reason should stay empty.